When the library is closed or shut down, the background art worker can still be partway through its pause between title captures. Shutdown then has to wait out that whole rest. Closing the library should interrupt the rest at once, so that teardown does not stall.

In title_capture the worker ends each capture, unless sending its result fails, with a plain std::this_thread::sleep_for of CAPTURE_REST_MS and then returns Step::Go. The function is already handed a std::stop_token, but the sleep ignores it. When stop is requested during the rest, the thread stays blocked for the full interval, and whoever joins it waits too. A sleep split into short checked slices would still add latency and would poll. Instead I use std::condition_variable_any::wait_for with the stop_token overload. Its predicate always returns false, so only a timeout or a stop request wakes it. The mutex and the condition variable are local because nothing ever notifies them, and the stop callback does the waking. After the wait I return Step::End if stop is requested and Step::Go otherwise.

One edge case: a stop that is already requested before the wait returns immediately. A test should show that requesting stop during the rest makes title_capture return End well before CAPTURE_REST_MS has passed. It should also show that the capture loop still continues normally when there is no stop request.